Long runs such as around-the-clock, birthday scans, name runs and dyne graphs write their own dates and times into the input windows' boxes. When the run ends, the windows and the charts the program holds no longer match the people's own data. The Data and Wheels menus and a later "Save to disk" then work from the wrong values. After any long run, the windows and held charts should again describe the people, or the last records the run loaded. The run's own page, files and clipboard should stay as the run left them.

Today long-run entry points such as Bdfy call TakeChartRunSettings, GatherRunFields and HideWindowsForRun, then write run dates and times into the input boxes. Nothing restores them afterwards. The around-the-clock run, for example, leaves 11 P.M. and 11:30 P.M. in the windows and computes the charts from those times. I want a scoped object that snapshots the fields with GatherRunFields when the run starts. On destruction it puts back what the caller names, retakes the chart-run settings and recomputes with ComputeChartsQuietly. That way the run's output buffer and clipboard are left alone. Callers choose PutBack::None (name runs keep the last records loaded), Second (Bdfy, or the launcher when a second person is set) or Both (around the clock). Making it a destructor covers every early return without touching each exit path.

Around the clock ends with a visible ComputeCharts. It needs PutBackNow beforehand so the page shows the people's times, and putting back again in the destructor does no harm. Writing into the boxes fires their change handlers, which can raise typing warnings, so the restore runs under SilentDialogs. Tests should pin three things: the windows go back to 9:30 P.M. and 6:05 A.M. while TransitTimeHours keeps the run's times; the quiet compute leaves page, buffer and clipboard as they were; and refused fields produce no message.